The circle-outline fitting computes each edge point's residual against the candidate circle several times over. It does this when choosing the nearest edge on each ray, again when checking that edge against the tolerance limit, and twice more per point when summing squared residuals for the RMS. This is redundant work in a hot refinement loop. I want each residual computed once and reused, with the fit's results unchanged.

Right now `RayEdges::nearest` returns only a pointer to the closest edge. Inside its loop it calls `residual(circle, ...)` on both the candidate and the current best at every step after the first, so the best's distance is recomputed over and over. The caller in `outlineOn` then calls `residual` on the returned edge once more to compare against `limit`. After the rounds finish, the RMS loop calls `residual(circle, p)` twice per kept point just to square it. None of these values change between calls, so this is pure duplication.

My plan is for `nearest` to return a small struct holding the edge pointer and the residual it already computed. The pointer stays null when the ray has no edges, and the residual defaults to zero, so the caller has to check the pointer before trusting the distance. Returning a pair would work too, but named fields read better at the call site, and a comment can document the null case. I'm not caching residuals on `EdgePoint`, because the circle changes every round. Any other callers of `nearest` need a look, since its return type changes.

The comparison stays a strict less-than, so ties still go to the first edge and behaviour is unchanged. In the RMS sum I'll keep the residual in a local and square that. A test should confirm that `nearest` picks the same edge and reports its exact residual, returns a null edge for an empty ray, and that the fitted circle's rms and support match the values from before.